Searching a large file is slower than it should be. Every record evaluation copies each field and constant it reads and parses every text as a number, even when the criterion only compares texts. Every text comparison also copies and upper-cases both sides, and the index prescreen and SOUNDS LIKE allocate strings per record. I want search and formula evaluation to stop allocating and parsing for work nobody uses. Results must not change: case-insensitive and EXACTLY comparisons, text order, wildcard and CONTAINS matching, and the numbers read from texts wherever a number is asked for.

Right now `resolve` assigns the trimmed field view into `v.text` and calls `text_value` on it at once. Constants are copied into `v.text` as well. `prepare` then copies both operands into `ta_`/`tb_` and `upper_trim`s them. `text_equal` erases and resizes those strings, and `ev_.remembered = l` copies a whole `Value` on every comparison. The prescreen copies and upper-cases the index texts too. So a plain `NAME = SMITH` pays for several string copies and two number parses on each record, and only the text comparison is ever used.

The record and the compiled program outlive the evaluation. I can therefore let an operand borrow its text as a `string_view` instead of owning it, and read it through `str()`. A text's number is parsed only when `number_of` is asked, so a text keeps an "unread" flag instead of a parsed number. I also drop the copying in `prepare`. The texts become trimmed views, and the comparison runs through a 256-entry table built from `key_upper`, character by character. I prefer this to keeping `upper_trim` on reused buffers. Those buffers would still copy every byte, whereas a table lookup per compared byte costs almost nothing and never allocates.

The ordering has to match exactly what `std::string::compare` gave on the upper-cased copies: bytes compared unsigned, then the shorter text first. If I compared signed chars, a high byte would sort before `Z`. `text_equal` keeps its logic for the ".." wildcards and the begins-with cut, but now it moves view bounds instead of erasing. `..X..` becomes a case-folded substring search, and CONTAINS uses the same search. BEFORE/AFTER still builds its short YYMMDD strings, but through the upper-casing copy so they compare as before. SOUNDS LIKE upper-cases inside the sound code, so raw views are fine there, and I will make that code fill a small char array instead of a string.

Deferred numbers need a reader everywhere a number used to be available: numeric comparison, arithmetic, the final `out.number`, and function arguments. Functions probably read `.number` directly, so I will call `number_of` on each argument before `call_function`. `wild` and `is_true` must read through `str()`. Every setter in the values header has to reset `borrowed`/`unread`. `settle` must clear `borrowed` so that a stale number is never read through an old view. When a step's result goes back onto the stack, swapping is only worth it for text. For a number or truth I copy the scalars and clear the slot's text. The remembered operand for OR copies scalars and copies text only when the operand owns it and is not stale. A borrowed view stays valid as it is.

In the prescreen the index texts become views as well. The record number string needs a local owner so its view outlives the loop. `SEEKKEY` and `EQTEXT` outlive the call, so they get upper-cased owned copies. Truncating both sides to the shorter length becomes `substr`. `trim_blanks` and `field_view` move inline into the header, and the evaluator keeps only the table accessor.

Tests should pin down text order: `>`, `<`, `>=` and `<=` across case, `SMITH < SMITHSON`, EXACTLY making lowercase sort after uppercase, and a high byte sorting after `Z`. They should also cover CONTAINS with a needle longer than the haystack, and a `..ith` suffix match. For deferred numbers, tests should check that a text field used in arithmetic, in a numeric equality, and in `ROUND` still reads as its number. A text result's `out.number` must still be what the text reads as, for a constant like `"7kg"` and for a function result such as `LEFT`.